On systems that have no Arial, the printed service list falls back to another sans serif, which may be wider than the font the report layout was designed with. Any text that no longer fits its field is simply cut off at the field's edge, so service names and other values lose their last letters on paper. Where the font runs wide, the whole text should still appear in its field, keeping its alignment and a small gap to the neighbouring fields, rather than being truncated.

In TAlReport::PaintElement the element's font is scaled to the device, a clip rect is set to the device box, and drawText is called with the element's alignment and Qt::TextSingleLine. Anything wider than the box is clipped, and a comment says so on purpose, to match the screen form. That is fine when the layout font is present. With a wider fallback, though, ordinary values overflow and lose their ends. Replacing DejaVu Sans with a condensed variant and Arimo in the font list helps, but it cannot promise matching widths on every system.

I plan to measure the text with QFontMetricsF against the painter's device. I compare that to the box width less a padding of 1.5 layout pixels at each end, scaled. When the text is wider, I apply a horizontal scale about the box centre, so only the width changes and the height stays. I considered shrinking the pixel size instead, but a horizontal squeeze keeps the line height and the baseline matching the other fields. In the squeezed coordinates the text rect is as wide as the advance. For left or right alignment I move its edge so that it lands on the padded box edge after scaling; centred text stays centred. I add TextDontClip so drawText does not clip to the new rect. The clip rect stays as a backstop. The room is floored at 1.0 so a tiny box never divides by zero. Text that already fits is drawn exactly as before.

To check this, a small tool that renders page 1 of the service list from an interchange file into a PNG at a chosen DPI lets me look at the output. A test should pin down that fitting text keeps its position, and that an overlong text ends inside its box with its alignment kept.